The operator functions (list, add, change, remove, password checks) reach the database through a data module that lives in the application layer under an unclear name. They fetch the shared operator list by an opaque string key, "ADO888". Nobody reading the code can tell what that key means, and a mistyped key fails quietly. Database access should live in its own data layer with readable names, and the operator list should be reached by a name that says what it is. The operator behaviour must stay exactly as it is.

Today every database touch in this file goes through the global `DM1`, which comes from `app/dm1frm.h`, along with `Database` from `app/database.h`. The plain calls are `exec`, `firstRow`, `exists`, `scalar` and `transaction`. The one odd call is in `reloadList`, which asks `DM1->query("ADO888")` for a `SharedQuery`, then opens it on the operator table without the administrator row, ordered by code, and puts the current row on the first row or -1. That string key is the real problem. It tells a reader nothing, and the compiler cannot catch a typo in it. Depending on how the lookup works, a wrong key probably hands back a different or fresh query, and other windows watching the operator list would silently stop sharing it.

The data module is moving into a `data/` layer. `ShopDatabase` is reached through the global `shopDb`, and `Database` now comes from `data/database.h`. The new class keeps the same helper names with the same shapes: `exec`, `scalar`, `rows`, `firstRow` and `exists`, each taking SQL and bound values, with `exec` throwing `DbError`. That means most of this file only needs the receiver changed. I am not redesigning the queries or the transaction bodies. Every SQL string, every bind list and the `Gone` handling in `changeOneRow` and `change` stay as they are.

For the shared list, a typed accessor on `ShopDatabase`, `operatorList()`, beats keeping a string lookup with a nicer string. A member function is found by the compiler, shows up in the header next to its siblings, and cannot be misspelled. I am not swapping it for a private local query either. The point of a `SharedQuery` is that windows share one instance and react to `reopened` and `currentRowChanged`. So the accessor should probably return the same object on every call. That needs confirming in the implementation.

`SharedQuery::open` already sets the current row to 0 or -1 and emits the signals. That makes the explicit `setCurrentRow` in `reloadList` redundant, but it is harmless, so I leave it. If `open` fails it clears the list and throws `DbError`, which `reloadList` lets propagate just as before. `DbError`, `isTrue` and `SharedQuery` are now declared and defined in the new data module. Still to check: nothing here relies on the old header pulling in something else by accident, and `Database::AdministratorCode` is available from `data/database.h`.

This change cannot stand alone. Every other file that includes `app/dm1frm.h` or uses `DM1` needs the same swap, tests included; the member-window tests already use `shopDb` and the new header names. Wherever the program creates the data module at startup, it must now set `shopDb` before any window runs. That place still needs a look, because a null `shopDb` would crash the first operator call rather than fail cleanly.

Tests should pin down behaviour, not names. The operator list excludes the administrator, is ordered by code, and has current row -1 when empty and 0 otherwise. Two calls to the accessor give the same query, so reopening it is seen everywhere. `add` stores a hashed password that `unlocks` and `oldPasswordMatches` accept. `change` with `keepPassword` leaves the password alone. Changing or removing a missing code reports `Gone`. `flags` reads every flag column of a row. All of this should run against the test fixture's database through `shopDb`.